The bus-trace test scripts can post messages and check stored cursors, sync and positions, but they cannot check the tempo a user taps on the board. I want a script line that waits a few seconds for the library to hold a tapped tempo, along with its bpmType, for a given song. Tap-tempo handling needs a regression test like the other player behaviour already has.

The script header today defines script_op with Post, Sleep, Expect, Policy, Rbox, Setting, Cursors, Stored, Sync, Position and Shutdown. The numeric ops keep their arguments in n[8]. Nothing in it checks tapped tempo, even though the fake library already records what db_set_tapped_bpm stores. I am adding a Tapped op. It takes three numbers: song, bpm and type. I place it before Shutdown and note in the header comment that the n array also serves it. Its parsing goes in the numbered-ops table with exactly three arguments. The runner gets a tappedAsExpected that polls until the deadline, the same way storedAsExpected does.

An exact match cannot work here. Taps come from a board in real time, so a few milliseconds of jitter shift the tempo a little. I therefore compare the bpm within 2 BPM and the type exactly. The fake library also needs to expose the stored type, reporting -1 when none is stored, next to the bpm, which reports 9999 when none is stored. The fake sound engine has to answer snd_get_deck_info, snd_get_start_bpm and snd_get_loop_state so a script can set up the deck's tempo, and a reset must clear those answers. A test should cover a match within tolerance, a failure on a wrong type, and a failure when nothing gets stored before the deadline.